The rotation tests re-derive the rotation themselves. The free-angle test rebuilds the turn with its own sine and cosine, its own bounding-box shift and its own y-up convention, and then checks pixels where that model says they land. Several tests also check a separate size helper next to `rotate`. These tests therefore repeat the implementation's math, including any mistake in it, and are tied to more than the output image. I want them to check only what `rotate` returns: its size, its format, and where colours end up. Quarter turns, which are already exact, should serve as the reference for free angles.

Right now `FreeAngleKeepsColoursInPlaceAndCornersTransparent` turns a 41 × 31 picture by 33, -33, 100 and 215 degrees. It computes the four rotated corners with `kPi`, `std::cos` and `std::sin`, takes their minimum as the origin shift, and maps a point by flipping to y-up, rotating and flipping back. It then expects green at the mapped centre, red at the mapped red block, opaque alpha inside, and zero alpha at the four corners. That is a second implementation of the rotation. If it agrees with `rotate`, that shows only that the two derivations match, not that the picture turns the right way. Elsewhere, the quarter-turn, null-image and bounding-box tests each assert `rotatedSize` next to `rotate`. That ties the tests to a helper beside the operation itself. That helper is probably going away or becoming internal, and I still need to check its other callers.

I want an oracle the tests already trust. The quarter-turn test compares every pixel against an explicit source mapping, so 90, -90 and 180 degrees are known to be correct. A free turn one degree away, 89 against 90, -89 against -90 and 181 against 180, should put each block where the quarter turn puts it. That checks the direction of rotation and the centre of rotation without any trigonometry in the test. It also lets me drop `kPi`.

To find a block in the quarter-turned image, I look for a pixel that equals the colour and whose neighbours at (-3, -3) and (+3, +3) also equal it. The blocks are 7 × 7, so only the exact centre pixel passes. The search runs from 3 to size - 3 so the neighbour reads stay inside the image, and a plain equality test works because quarter turns copy pixels exactly. The free turn's bounding box is larger than the quarter turn's. The two share a centre, so I offset by half the width difference and half the height difference. The free turn comes back as `Format_ARGB32_Premultiplied`, so I unpremultiply the sampled pixel before comparing it with `distance`, and I keep a tolerance of 1 because a one-degree turn interpolates. The block centre is three pixels from the block's edge, which leaves room for the small shift at that angle.

The new test drops some checks on purpose: the opaque-interior check and the transparent corners. I'll keep the free-angle size test, which still asserts the rounded-up bounding box and the premultiplied format through `rotate`. The oversize case still asserts that `rotate(needle, 45.0f)` is null and that `rotate(needle, 90.0f)` comes back as 600000 × 1. Only the parallel size-helper assertions go from the quarter-turn, null-image and bounding-box tests.

The neighbouring test files get the same treatment. The icon-family tests stop counting log lines and go through one element helper. The export-jobs tests use a shared recording controller instead of a local copy. The JPEG 2000 header test parses boxes with a shared helper. All of them move toward checking observable output rather than restating internals, so this rewrite fits that direction.

After the change, the test should fix these facts: a turn one degree off a quarter turn keeps red and green where the quarter turn has them, to within 1 after unpremultiplying, for positive, negative and past-180 angles. The sizes and the refusal of oversize boxes should stay asserted through `rotate` alone.